When a file is opened for writing in a format that can't be written, the error reads awkwardly because the library's own parenthesised reason is spliced into the middle of our message. Users should get a clean refusal: the format name, then the hint to write .wav, .w64 or .caf instead. Real system failures should still report the underlying cause.

Right now, when sf_open_fd fails in AudioFileWriter::open, I store whether sf_error(nullptr) equals SF_ERR_SYSTEM and fetch sndfileReason(nullptr) into locals. For a system failure the message is just that reason. Otherwise it is formatWords, then the reason in parentheses, then "; write .wav, .w64 or .caf instead". For a non-system failure the library's text probably only repeats, less clearly, that the format or combination isn't supported, which formatWords already says. So it clutters the refusal without helping.

I'll put the ternary straight into the refusal call and drop the parenthesised reason from the non-system branch. The system branch keeps sndfileReason(nullptr), because an OS-level cause is what the user needs there. The locals go away. sndfileReason is then only called in the branch that uses it, so that branch reads the library error state as before. abandon() and the false return stay the same. A test should open a writer for an unwritable format and check that the error equals exactly the refusal of formatWords plus the hint, with no parenthesised text. Any existing tests or docs that match the old message still need a look.